Searching the archive index is slow on large archives. Each matching session currently produces its own encoded list of matched names, which is then copied into a string and decoded again. Searches should return the same hits in the same order while doing much less copying and per-row work, so that queries over many sessions stay responsive.

Today the search query calls match_names and gets back a blob of encoded name references for each row. Statement::blob copies that blob into a std::string, and the caller then decodes it into a fresh vector per candidate. I want match_names to append its references straight into one shared MatchedNames vector owned by the caller. The natural channel for that is sqlite3_bind_pointer, which passes the pointer under a type tag that only our function can read back. So Statement gets bindPointer, and the SQL function returns just the count. Statement::blob loses its only caller and goes away. In its place I add textView, a string_view over sqlite3_column_text for callers that don't need their own copy. That view is only valid until the next step or reset, and the header has to say so.

bindPointer passes nullptr as the destructor because the caller owns the object. The type string has to outlive the statement, so it must be a constant. A test should check that search returns the same hits, with the same counts and ordering, as before. It should also check that calling match_names without a bound pointer raises an error instead of crashing.